The subscription body tests have grown a couple of one-off slots that overlap with the data-driven ones. One only checks that the shared sample lines encode with both base64 alphabets' special characters. The other loops over a plain and a base64 body with comments and blank lines, running both splitting and profile-line filtering together. I want the suite smaller and easier to read, with each case living in the table it belongs to. The base64-with-comments case should stay covered in a form that says plainly what splitting returns.

Today TestSubscriptionBody has six slots. split and profileLine are table-driven through split_data and profileLine_data. alphabetsDiffer asserts that kLines, encoded standard and URL-safe, contains '+', '/', '-', '_' and a trailing '='. commentsAndBlankLines builds a CRLF body with a title comment, blank and whitespace-only lines, an indented disabled entry and two real profiles. It feeds both the body and its base64 through splitSubscriptionBody, keeps the pieces that pass isProfileLine, and compares the result against the two profile URIs.

The second test mixes two responsibilities, so a failure does not say whether splitting or filtering broke. Splitting is already exercised row by row in split_data, and line classification in profileLine_data. The useful part is the base64 path with comments and blank lines, which belongs as one more split_data row. That row pins what splitting alone yields: a base64 body of "#title: Orvik", an empty line, "vless://a" and "  # trojan://p@h:2", all with CRLF endings. The expected pieces are exactly those three non-empty lines, with the comment lines kept verbatim, including the leading spaces of the indented one. Blank lines drop out and the CRLF endings are stripped.

Deciding that the comment lines are not profiles stays with isProfileLine. I should check that profileLine_data already has rows for a '#' comment and an indented '#' line. If not, those rows probably need adding so nothing is lost. The plain-text form of that body probably needs no separate row, since the existing plain rows already cover line splitting. I am also dropping the whitespace-only line from the old body. If its handling matters, it deserves its own row rather than being buried in a combined case.

alphabetsDiffer guards the fixture rather than the code. It only ensures the standard and URL-safe rows differ meaningfully. I will remove it and rely on the split_data rows for both alphabets to fail loudly if decoding goes wrong. The private slot declarations need trimming to match. Nothing outside this test should depend on these slots.